In the PulseAudio capture code, the stream-opening routine calls its sample description `spec`, while the message logged when it is rejected speaks of the "audio format". The code and the log should use the same word so the routine reads consistently. This is a readability tidy-up only: validation, stream creation, fragment sizing and connection must behave exactly as they do today.

Today `openStream` builds a `pa_sample_spec` from `PA_SAMPLE_S32LE`, `sampleRate_` and `channels_` into a local named `spec`. It checks that with `pa_sample_spec_valid`, passes it to `pa_stream_new` and uses it to size `attr.fragsize` through `pa_usec_to_bytes`. When validation fails, the log says "audio format refused", so the code and its message use different words for the same object. I'm renaming the local to `format` so it matches the log text. Keeping `spec` and rewording the message would also work, but "format" is the clearer word for anyone reading the log. The PulseAudio type name itself stays as it is.

Every use is in this one function: the validity check, the stream creation and the fragment size. I need to update all three together so nothing still refers to the old name. Behaviour does not change, so no new test is needed. A clean compile plus the existing capture tests, if there are any, are enough. This sits alongside the encoder test cleanup, which changes nothing in this file.